The picture disk services (save, load, program picture, file listing) and the screen services they rely on all act on one global machine. A test therefore has to attach its host globally, point the shared machine at its temporary directory, and clear any injected disk faults both before and after it runs, or a fault or directory left by one test leaks into the next. Each service should instead act on the machine it is given, with its own host, directories and fault injection, so tests stay independent and more than one machine can exist at a time.

Today the fixture's SetUp calls attachHost(host_), then setGraphicsMode(), assigns machine().directory, and calls clearDiskFaults(); TearDown calls clearDiskFaults() again before removing the temporary directory. saveScreenImage, loadScreenImage, loadProgramPicture and listFiles take only a name or a pattern and reach the global machine() behind the scenes. Faults come from a free injectDiskFault, and the program directory is a field assigned straight on the global machine. Because nothing is passed in, the lambdas handed to errorOf capture nothing except in the refused-name test.

The cause is the hidden singleton. The host, the current directory, the program directory and the pending disk faults all live in shared state. Every test has to put that state back by hand, and forgetting clearDiskFaults in either SetUp or TearDown is enough to make a later test fail for no reason of its own. A reset function or a scope guard would only hide the problem. Passing a Machine& to every service removes the shared state instead. The same change is running through the rest of the code: the headless driver now takes a machine in drive(), and the editor and graphics-text tests pass their machine to setGraphicsMode, printText, fillBox and the others. Doing the disk tests the same way keeps the code consistent.

Inside the machine I group the disk-related state under pictures: directory, programDirectory, and a faults object with inject(). The fixture then owns a Machine built from its RecordingHost, and attachHost is no longer needed. The fixture keeps a small machine() accessor, with a const overload, that returns this member. That way the helpers and assertions that read machine().display keep their shape. Faults injected into a machine die with it, so both calls to clearDiskFaults go away.

A few details need care. machine_ is built from host_, so host_ has to be declared before machine_, or the machine is handed an unconstructed host. Every lambda that reaches machine() now needs [this]; this includes the cellText helper in the forty-column listing test. The parameterised refused-name test already captures by reference, which also captures this. FailedSaveTest, HostFailureTest and ListingTest inherit the accessor, so they only change at their call sites. The root-only branch in ReadOnlyDirectoryIs70 still injects a Create/EACCES fault, now on this machine's faults. setTextMode40 and setGraphicsMode also have to take the machine, and other callers probably need the same treatment and still need a look.

Besides this file, the service headers and their bodies need the new parameter. The Machine type needs the pictures grouping. Every caller needs updating, including the driver, the editor's call sites, and the support rigs such as the test editor that pair a host with a machine.

The tests should pin down the same behaviour on an explicit machine. A save writes a 16512-byte file and replaces one whose name differs only in case while keeping the stored name. A load finds a file in another case, and save followed by load gives back every byte. A missing file gives 53 with the traces "load NOPE.PIC" and "error 53". A non-picture gives 54 and leaves the screen alone. A file cut short gives 62 and keeps what was read. A full disk gives 61, a read-only directory 70, a missing directory 71, and Open/EIO, Read/EACCES and List/EMFILE give 57, 70 and 67. The program picture falls back to the program directory. The listing layout and cursor positions stay the same. Fault isolation should hold without any teardown clearing.